The parameter names in this header's declarations break the project's naming convention. StartUpSkins takes programDir and more, and SelectRememberedSkin takes name, while neighbouring declarations already use ProgramFolder-style capitalised names. They should follow the project's naming convention, so the header reads consistently and matches its own comments, which refer to parameters such as ReplayFile.

Right now StartUpSkins declares its parameters as programDir and more, and SelectRememberedSkin declares its parameter as name. The comments around them, and later declarations in the same header, already write parameter names in capitalised form, for example ReplayFile. The same cleanup is going on in other headers and sources: key-script functions move from in, word and name to In, Word and Name, and the scene test helpers move from stages, x and hp to Stages, X and Hp. So I'll rename to ProgramFolder, More and Name. Only the names change. Types, the default argument for More and the comments stay the same.

Parameter names in a declaration don't affect callers, so nothing outside the header has to follow. The definitions probably still use the old names, though, and those need a look. Renaming them there keeps the two in step, as long as their bodies get updated too and the renamed parameters don't shadow any local variables or members. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass as before.